A network camera that sends MJPEG over HTTP wastes CPU while the capture thread is resting between frames. Each JPEG that arrives during a rest is fully decoded and then dropped behind the resting thread, so a high-rate camera used at a low interframe rate keeps burning decode time on pictures nobody sees. When the capture thread is resting, those frames should be discarded before they are decoded. Decoding should resume as soon as the rest ends, so live capture, format handling and the existing multipart behaviour stay the same.

Today the network source is a bin around a uridecodebin. It has a "source-setup" handler that applies credentials and timeouts from a heap copy of the NetworkStream, which is freed by the handler's destroy notify. It also has a "deep-element-added" handler that only switches multipartdemux into single-stream mode, and a "pad-added" handler that routes decoded video to the newest-frame queue. Nothing in this path knows about the capture flow. When CaptureFlow::Rest waits out the interframe delay, the decoder keeps turning every incoming JPEG into raw video, and the queue then throws that video away. The decode is the expensive part, and it is the part that is wasted.

The cheapest place to cut this is the sink pad of the JPEG decoder, before any decoding happens. I already watch elements as uridecodebin adds them, so I can extend OnElementAdded to recognise jpegdec and avdec_mjpeg by factory name and install a buffer probe on each one's sink pad. The probe returns GST_PAD_PROBE_DROP while the flow reports it is resting, and GST_PAD_PROBE_OK otherwise. Dropping at the source or the demuxer would also work, but it would reach into elements whose output may be needed for caps negotiation or for multipart framing. The decoder's sink is the narrowest point that still sees each frame. Because it is a buffer-only probe, events such as caps and EOS still pass, so negotiation is not starved.

The probe runs on a streaming thread, not the capture thread, so it needs a flag it can read without the flow's mutex. CaptureFlow therefore gets an atomic resting_ that Rest sets just before wait_for and clears after it, only when restMs is positive, plus a const Resting() accessor. Reading it lock-free means a frame that arrives right at the edge of a rest can go either way. That is fine, because an extra decoded frame still drops at the queue as before, and a frame dropped just as the rest ends is replaced by the next one.

The handlers need both the stream and the flow, so I am folding them into one small context struct that holds a copy of the NetworkStream and a pointer to the CaptureFlow. It is allocated once in Make and owned by the "source-setup" connection's destroy notify, which replaces the bare NetworkStream copy. The "deep-element-added" handler gets the same pointer without a destroy notify. Both handlers are connected to the same decoder, so they go away together with it, and the context outlives every call. gst_pad_add_probe takes a non-const pointer, so I cast away const on the flow; the probe only calls Resting. The flow pointer must outlive the pipeline. The flow is passed as CapturePipeline's flow_ member, so that should hold, but teardown order is worth a look.

The other required edit is the Make signature, which now takes the flow, and its caller in CapturePipeline::Build, which passes flow_. The multipartdemux tweak keeps its behaviour. The factory-name lookup now happens once and feeds both checks, and g_strcmp0 handles a null name.

A test should use a resting flow with an MJPEG network source and check that no decoded frames reach the queue during a rest, while frames flow again right after a wake. It should also confirm that caps still negotiate when the very first buffers are dropped, and that non-JPEG codecs are untouched.